Profiles in extensions.txt that name highlighter or menu files in Cyrillic do nothing. The list is 8-bit text, but the files in the user folder have UTF-8 names on disk, so they are never found and are skipped without a word. Such profiles should load these files.

Today ApplyExtensionProfile joins UserDir with item.File exactly as it appears in the 8-bit extension list. A name like "мой.ini", stored as single-byte Cyrillic, becomes a path that is not the UTF-8 name on disk. FileExists fails and the item is skipped by the `continue`, so nothing is reported. The fix is to translate the item's file name with DiskName at the point where the path is built. I don't want to convert the whole list when it is read. The profile's own text still goes to the panel in its 8-bit form, and other users of the list probably expect it that way. Converting only at the disk boundary keeps both sides right. Run entries from 8-bit menu files have the same problem, so RunToolOnFile also needs the program name translated.

The new test writes "мой.ini" and "мой.menu" into the user folder, then points the list at them with the 8-bit bytes. It should pin four things. The highlighter is applied, so KeyAttri's foreground is clNavy. Panel1 still shows the 8-bit name. UserMenuFile is the UTF-8 path under user/. No errors are raised. ASCII names should behave as before; existing tests cover those. A file that truly doesn't exist is still skipped quietly.